Callers that read result file after result file into one ResultData get fresh memory for the value block on every read, and touching that new memory can cost more than reading the file from the page cache. Reading into an existing ResultData should reuse its value memory, however the shapes of successive reads differ, while results stay identical. File names must still be matched without regard to letter case, including the long-id companion, reading through an upper-case name, and writing through one replacing the existing file.

Today `ResultFileObject::GetData` and `GetAllData` clear the out-parameter with `data = {}` and then assign a block that `ResultFileReader::ReadValues` or `ReadAll` returns. Those build a new block, via `ValueBlock::Unfilled` for selections, so the vector the caller already held is discarded and a new one is allocated and touched on every call. Returning by value cannot reuse anything. The reader needs to be given the caller's block, and the block needs to change its dimensions while keeping its storage.

My plan is to move `data.values` into a local before clearing `data`. That keeps the "emptied first" contract. I pass the local to the reader and move it back into `data.values` on success. In place of `Unfilled`, I add a `ValueBlock::Reshape` that resizes the vector and sets the three dimensions; the vector keeps its capacity when it shrinks. `ReadValues` and `ReadAll` then take a `ValueBlock&`, and the full-selection shortcut in `ReadValues` forwards the block to `ReadAll`. On an error path the local is simply dropped and `data.values` stays empty, as before. The class comments should say that reads reuse the handed block. While reworking this code I also want to drop the `ResolveCase` calls in the reader's Open and in Flush. Before that, I need to confirm that case-insensitive lookup still holds wherever the path is first handled, probably at registration or file open.

The tests should read the whole file into `got`, then a 1×1×1 selection ("loc 2", "par 1", the first time), then the whole file again. Each result must match the data exactly, so growing after shrinking is covered. A separate test should write a file whose location name is 30 characters, so the long-id companion is involved. It should open and read that file through an upper-case name, then PutData through that upper-case name. The directory must still hold one entry, and reading by the original path must return the new data.